Playing a music file through the mpv backend shows nothing at all today. mpv is told not to display any picture for audio, so an album's cover never appears. This holds whether the art is inside the file or sits beside it as cover.jpg or folder.jpg. Besides that, the player cannot find out a file's own chapters (Matroska, MP4) or its title, artist and album tags.

Audio files should show their cover art. Art inside the file comes first, and a matching picture beside the file is the fallback. Covers must keep their proportions. The rest of the app needs to be able to ask whether the picture on show is cover art and which side file it came from. The mpv player should also report a file's chapters and basic tags, so the chapter panel and other views can use them.

Right now core() sets audio-display to "no", so mpv never puts up a picture for a track that only has album art. readTracks() walks track-list but skips any video track flagged albumart. Besides counting audio tracks, its only other job is collecting real video streams into videoTracks_. So a song reaches us with no picture and no record that a cover even existed. The player also has no way to hand out chapter-list or the metadata tags, and the MediaPlayer interface is gaining chapters(), tags(), pictureIsCoverArt() and coverArtFile(), which this class has to implement.

To get covers, I'll ask mpv for audio-display "embedded-first", so a picture inside the file wins over a side file. Older mpv builds don't know that value and reject it. When set_option_string returns a negative result, I fall back to "attachment". I'll set cover-art-auto to "exact" so only a picture whose name matches is picked up, not any image lying in the folder. The task names cover.jpg and folder.jpg, and I'm trusting mpv's "exact" mode to cover those. That is probably worth confirming against the mpv version we ship.

In readTracks() I reset coverArt_ and coverArtFile_ and then set coverArt_ only for a video track that is albumart and also selected. A file might carry several pictures, and only the one actually on show counts. If that track has an external-filename, I store its absolute path through QFileInfo, because callers will want a stable path and not whatever relative form mpv reports. Embedded art leaves the path empty, which matches what the interface promises. The accessors in the header return values only while entryId_ >= 0, so a closed player doesn't report a stale cover.

The aspect handling is the subtle part. keepaspect is currently "no" outside zoom, so a film stretches to fill its place. A square cover would be squashed the same way. Rather than always forcing keepaspect, I add applyKeepAspect(). It turns keepaspect on when the picture is cover art or when the crop options say the picture is zoomed, which I read from the first entry of cropOptions_ being "yes". Otherwise it stays off. I call it after setPictureCrop applies its options, since zoom can change there, and again in ensureOpened after readTracks, since that is when we learn whether there is a cover. In ensureOpened I also tell the view to show its "no picture" state only when there are no real video tracks and no cover. Otherwise a song with art would still show the placeholder over it.

chapters() reads chapter-list. The time may come back as a double or as an integer, so I handle both and clamp negatives to zero before rounding to milliseconds. mpv names an untitled Matroska chapter "(unnamed)". I clear that so callers can put their own "Chapter N" label in its place. tags() reads title, artist and album through metadata/by-key, which matches keys case-insensitively, so Vorbis "TITLE" and ID3 "title" both work.

The fake player in the tests gets matching fields. Tests should check that file chapters appear in the chapter panel marked as coming from the file, that stepping between them works, and that they are never written to the record. They should also cover FileChapterEntry's cleaning of titles and ChapterStepTarget's back grace. The mpv-specific logic for keepaspect and cover detection needs a real file to exercise. At minimum I should check by hand an MP3 with embedded art, a FLAC with a cover.jpg beside it, and a plain film, both zoomed and unzoomed.